Every table-driven test across the suites, such as UnwritablePlace and FailingStep, declares its own name field and writes its own PrintTo function just so the case shows up by name in test output. The same boilerplate repeats in many files. A case should get its printed name from one shared place instead.

Right now each parameter struct starts with a const char* name and sits beside a PrintTo overload that streams that name. The overload is found by argument-dependent lookup, so googletest shows the case by its name rather than as raw bytes. I plan a NamedCase base in qarv::test holding the name, with an operator<< next to it. When googletest looks for a printer it can reach that operator through the base class's namespace, so every derived case prints its name with no per-struct code. An alternative is one template PrintTo, but a plain base is simpler and the operator also works outside googletest.

The name stays the first member, so aggregate initialisation of the tables should keep working as long as the name is braced into the base. That needs a look in each INSTANTIATE table. The test names the parameterised runs print should not change.